When a picture is 16-bit greyscale or floating point, it gets lost instead of getting a frame. Converting it to 24 bits fails and nothing comes back. Such pictures should be scaled to 8 bits and framed like any other, so no input image silently disappears.

ConvertTo24BitsOwned hands back the image unchanged if it is already a 24-bit FIT_BITMAP. Otherwise it calls FreeImage_ConvertTo24Bits, releases the original and returns the result. For non-bitmap types such as FIT_UINT16 or FIT_FLOAT, that conversion returns null. The caller then gets nothing, so the frame is never drawn. The fix is a fallback that runs only when the direct conversion fails and the type is not FIT_BITMAP. In that case I pass the image through FreeImage_ConvertToStandardType with scaling on, convert that 8-bit result to 24 bits, and unload the intermediate. I keep the direct call first so ordinary bitmaps, 48-bit included, go through the same path as before. If the standard conversion also fails, the function still returns null, and the original is freed in every case.

The header comment should now say that these types are scaled to 8 bits. The tests need to cover two things. Depth 48 should join the zero-width loop so its colours come out the same in 24 bits. A FIT_UINT16 and a FIT_FLOAT picture with a 3-pixel frame should come back non-null and 24-bit, with a border pixel in the frame colour.